The spectrum-retrieval failure in the animation frame reports its engine error with the bare number 256. Nobody can tell what that code means or keep it in step with the other engine-error codes. The call site should name the call it reports, so the error path is readable and its codes stay consistent.

In draw_animation, when the call checked just before the spectrum fetch does not return FMOD_OK, the code calls show_engine_error with the literal 256 and the text "during spectrum array retrieving...". The comment there says this repeats every frame, so only the status is written and no debug line. The meaning of 256 lives in the number only. I am replacing it with the named value IsPlayingInFrameCall from the engine-report header, which I am including here. That header probably also holds the other codes, so they can be kept in one place instead of scattered literals.

The named constant has to keep the value 256 unless show_engine_error's handling, probably a check that suppresses the debug line, is updated to match. I still need to look at how show_engine_error uses the number. Other call sites probably have similar magic numbers and need the same treatment. A test should pin down that this failure path still writes only the status and no debug line.